The XML document's loading code repeats the same decisions in several places: whether to copy or borrow the input, whether a reader is still pending, and how a stored read error is raised. These copies could drift apart. Each decision should live in one place, with loading and reading-while-walking behaving exactly as they do now.

Today LoadXml and LoadXmlStream each branch on m_readWhileWalking to pick BorrowData or TakeData. The test for either pending reader is written out in LoadXmlStream, LoadFile, ReadFurther and ReadPiece. ParseText loops ReadPiece until m_documentElement appears and then rethrows m_readError. ReadPiece's catch repeats its own cleanup: it clears m_inParser, stores the error, stops reading and returns false. I want the copy-or-borrow choice made inside one input function, one predicate for a pending reader, and small helpers for reading up to the document element and for throwing the stored error.

In ReadPiece, the catch should only record the error and treat the piece as done. The normal path then clears m_inParser and calls StopReading, and the function returns !m_readError. ReadFurther only needs to check m_inParser, because ReadPiece already returns false when nothing is pending.

Tests should pin down three things. An error in the first pieces still throws from the load. A walk after a failure reads no further. A load that is not walked still copies its input.